Loading a colony plug-in reports trouble in two ways: some problems go to a message sink, and plug-in faults are thrown as exceptions. Every caller has to wire up both, and the colony-name probe is one of them. Loading should give one result that callers can read.

Right now ProbeColonyName sets up a local FirstMessage sink that keeps only the first text shown. It passes that sink to LoadAI and wraps the call in a try/catch for PluginFault. When a load fails, the probe's Text comes from the sink. When the plug-in faults, the text comes from fault.what(). LoadAI is moving to return a LoadResult with an Outcome (Loaded, Failed, Faulted) and a Message, so the probe can drop the sink class and the catch. Named becomes true only when the Outcome is Loaded. Otherwise Text holds result.Message, which treats failures and faults the same, just as the probe does now.

UnloadAI still runs on every path, as it does today. The CLI, the bench loader, the window and RunFrame's callers are moving to the same result-style API. A test should check three cases. A good plug-in gives Named true with the slot name. A missing or bad file gives Named false with the load message. A plug-in that faults while loading gives Named false with the fault text.